The test fixture's click helper for the discipline screen carries an optional double-click flag that sends a second left click. Tests should drive the page with plain single clicks only. The helper should stay simple and should not offer a double-click path that nobody relies on.

Today ClickAt takes a page-relative point and an optional `dbl` flag. It maps the point with InMain and sends a left click through `backend->Click` with 20 as the last argument. When `dbl` is set it sends a second click at the same spot with 60. Then it runs virtual time for 600 on the main frame. I think the double-click path is leftover and no test needs it any more. I'll still grep the fixture's callers for a second argument before I drop it, because any call that passes `true` will stop compiling.

I'll make the helper take just the point and send one click with 20, followed by the same RunVirtualTime call for 600. There is then no need for the local `at`. Other helpers, such as the row-click helper declared right after, probably call ClickAt with a single argument and should not change. The existing single-click tests should still pass as before, since that path behaves the same.